The path helpers that join folder names and file names quietly cut the result short when the buffer is too small, and the caller never finds out. A truncated path can then point at a different file than intended. Building a path should report whether the whole text fit, so the updater can refuse a catalogue entry or package instead of working on a clipped name.

Today addBackslash, appendText and appendPathPart return nothing. addBackslash does nothing when the separator does not fit, and appendText copies only as much as copyText allows within the remaining capacity. Either way the buffer holds a shortened path and nothing tells the caller. I want each helper to return bool. addBackslash returns true when the path is empty or already ends in a backslash, false when length + 1 >= capacity, and true once it has written the separator. appendText returns false when the path already fills the capacity. Otherwise it returns whether text[copied] is the terminator, which probably means copyText returns the count it wrote. That lets me detect truncation without measuring the text twice.

appendPathPart still attempts the append even when the backslash failed, and reports success only if both steps succeeded. Every caller then needs a look so it checks the result and refuses the entry rather than using the clipped buffer. Unit tests should pin down the exact-fit and one-over capacities for each helper, plus the empty-path case. An end-to-end test covers refusing an entry that leads outside the folder.